Right now only one backup of the cases and names databases is kept. It is written at quit, and the live file is never checked first. So if the live database is already damaged when the program quits, that damage is copied over the only good backup, and nothing sound is left. Restore simply takes that single file. I want two kept generations, a damaged live file never overwriting a backup, and restore falling back to the older generation when the newer one is bad. I also want the replaced live file kept aside, half-written temporary copies tidied up, and the user told clearly what happened at quit and after a restore.

Today writeBackup takes a live path and a backup path. It runs VACUUM INTO a temporary file named with the process id beside the backup, then renames that file over the old backup, and reports failure through an optional error string. Nothing checks the live file before the copy, so a corrupt live database quietly becomes the one and only backup. restore takes the same pair of paths, checks only that the copy opens as a database, and replaces the live file. If that single backup is bad there is nothing else to try, and the live file it replaces is simply gone.

I want to stop passing loose paths around and describe each database as a unit. That unit is a BackupSet with the live path, the newest backup, the previous generation, and a place to keep the live file a restore replaces. It also needs the table and key column a real copy must hold, so a truncated or foreign SQLite file is not accepted as a backup. It also carries the name the messages use. Two factories, cases and names, build it from DataPaths. That means DataPaths needs paths for the previous backup and the before-restore copy; I'll add those there and check the names fit the existing naming. A bool return cannot tell "the live file is damaged, I left the backups alone" apart from "the copy failed", and the quit message should say different things in each case. So writeBackup returns a status plus detail, and quitReport turns anything other than Written into text, empty for Written.

The write order matters. First run an integrity check on the live file. Then VACUUM INTO a temporary file. Only then move the old backup to the previous generation and put the copy in its place, so the older generation is touched only once a good new copy exists. For restore, I try the newest backup and then the previous one. Each must pass copyProblem: not empty, opens, passes integrity_check, and answers a SELECT of the key column from the table. If the newer one is passed over, I say so in the outcome's error text. The live file is copied aside before it is replaced, and any failure leaves it as it was. hasBackup covers either generation, so the "no backup" path still works. restoredText tells the user which backup came back and where the old live file went.

Temporary names now carry the host name and pid. At start, removeStaleTemporaries can then delete the ones from this computer whose process is gone, plus any older than an hour, which covers other workstations sharing the folder. Checking whether a process is alive only works via /proc on Linux; elsewhere I treat the process as running, so only the age rule applies.

Tests should pin down several things: two quits leave the older data in the previous generation and no temporaries behind; a failed backup keeps both generations and says why; a damaged live file leaves the backups untouched; restore skips a broken newest backup for a sound previous one, keeps the replaced live file, and fails cleanly when neither is sound; and stale temporaries are cleared while fresh ones from another host stay. The UI test also needs an inform message after a successful restore.